A dialog opened with DoModal but no owner currently stands on its own, even when another modal dialog's loop opens it. It can fall behind that dialog, gets its own taskbar button, and leaves the dialog beneath it accepting input. Such a dialog should belong to the innermost running modal dialog until it is answered.

Today DoModal creates its window with m_pOwner as the top-level owner and calls SetModal only when m_pOwner is set. A dialog created without a parent, for example a confirmation raised from inside another modal dialog's loop, therefore has no relation to the window that is waiting for it. I want DoModal to pick a default owner when m_pOwner is null, and the innermost running modal dialog is the right choice. So I keep a process-wide stack of running modals, push the dialog before its loop and remove it afterwards. DefaultModalOwner returns the top of that stack. CreateWindowForDialog takes the owner as a parameter, so Create can keep passing m_pOwner.

A waiting window that is hidden or minimised cannot carry a window. In that case the dialog stands alone, but the waiting window still gets disabled. I re-enable it only if it was enabled before, and I do that before DestroyWindow so the focus can go back to it. Disabling alone does not stop clicks in the GTK layer, so the input handlers also need to drop events for disabled top-levels, including embedded sockets. Tests should cover nested modals: owner choice, the disabled state during the loop and its restoration afterwards, and the hidden-owner fallback.